In the Settings window, when a settings edit the service refused is kept, its banner shows between the tab bar and the pane. Keyboard users do not meet it there. Tab reaches the banner's Retry and Discard buttons out of step with where they sit on screen, and after Discard Changes by keyboard the focus jumps back to the tabs instead of going on into the pane. The window should still open with focus on the first tab. Tab and Shift+Tab should follow the on-screen order: tabs, then the banner's buttons, then the pane's controls.

Today the constructor builds the banner early. It is made right after the separator line and before the loop that creates the tab buttons and fills the bar, and its row is added to the layout just ahead of m_panes. On screen it already sits between the tabs and the pane. But Qt builds the default focus chain from creation order, so the banner's buttons come before the tab buttons in that chain. That is the whole mismatch. Tab order disagrees with what the eye sees. When a focused banner button hides, and with it the banner, focus falls to whatever follows in that chain, and that is not the pane.

The direct fix is to create the banner after the tab buttons exist. I can do that by moving the whole block, the BannerView, its row and its connections, below the pane loop and `bar->addStretch(1)`. Once it moves there, a plain addLayout would put the row after the panes. So I insert it at `layout->indexOf(m_panes)`, which keeps it exactly where it shows today. I prefer this to patching the chain with setTabOrder calls. Those would have to be redone for every pane that buildPane creates lazily, and they break easily if the order of construction changes again. The connections move with the block unchanged, and the first showBanner call still runs after it, so a banner that is already pending when the window opens still shows.

Creation order alone is fragile, though, given panes built on demand. So I also override focusNextPrevChild in SettingsView. It asks the shared tab-order helper to move focus first and falls back to QWidget::focusNextPrevChild when the helper declines. I still need to check that the helper walks stops in on-screen order and treats hidden widgets correctly. Hidden banner buttons must be skipped, and Shift+Tab from the first tab has to wrap to the last control of the pane.

Part of the fix is in BannerView itself. Its apply() sets each button's visibility in a fixed order, so a button that hides can push focus out of the banner before its replacement is shown. It should show every button that will appear before it hides any that go. Then a focused button that disappears hands the keyboard to a sibling in the same banner. When the whole banner goes, for example after Discard, its hiding should pass focus to the next stop. With the new order that is the pane's first control, not the tabs.

The test should pin down four things. It should load settings, force a 422 on the PUT, and make an edit so the unsaved-changes banner appears, then open the view. Focus must start on tab:General and not in the banner. One full Tab round must read tab:General, bannerRetry, bannerDiscard, loginSwitch, showsNextSwitch. Shift+Tab from the first tab must land on showsNextSwitch. Finally, with focus on bannerDiscard, pressing Space must clear the unsaved changes, hide the banner and leave focus on loginSwitch. A main-window counterpart probably belongs beside it, covering both the case where the banner goes and the offline case where another banner stays.